When a plugin throws an exception while the bridge is creating it, the exception escapes command execution and can take down the queue or the app. A plugin that fails to start should be treated like a missing plugin: log the error and fail the command without crashing.

Right now HYBCommandQueue::execute locks the view controller, gets its commandDelegate, and calls getCommandInstance with the command's className in a single initializer. A plugin whose construction throws sends that exception straight out of execute. Nothing here catches it, so it probably unwinds through executePending as well. The code already has a "not found" branch for a null plugin, which logs and bails out. The simplest consistent behavior is to route construction failures into that same branch and not invent a separate failure path.

So I'll declare plugin empty and wrap only the getCommandInstance call in a try that catches std::exception. In the handler I log the class name and e.what() with ns::nslog, then let the existing null check run. That means a failing plugin gets two log lines, the startup error and then the not-found message. That's acceptable and arguably useful. I'm deliberately not catching everything: non-std exceptions still propagate. A test should register a plugin whose constructor throws, run a command against it, and check that execute returns the not-found result and that later commands still run.